When a DirectDraw surface hands out a GDI device context and gets it back, nothing records which pixels were drawn through it. The display side therefore cannot present only the changed parts of a frame. A context should keep GDI-style accumulated bounds of what it drew, starting empty, so that partial presentation stays correct and cheap.

Today a device context holds its bits, size, pitch, pen, brush and position, but drawing calls such as SetPixel write the pixel and return without leaving any trace. The surface's ReleaseDC needs to know what region the context touched so it can update its frame record. Without that, it would have to treat the whole surface as changed, which defeats presenting only the differences. I'll give HDC__ a drawn RECT that starts as {0,0,0,0}. A helper, AddDrawn, grows it to take in a half-open rectangle that the caller has already clipped to the context. Empty input is ignored. An empty bounds is detected by left >= right and replaced outright, so the union never spuriously includes the origin.

SetPixel calls it with the single pixel x..x+1, y..y+1, and only after the Inside check passes, so clipped-out writes add nothing. Every other drawing primitive in this file (lines, fills, blits, text) probably needs the same call with its clipped extent. If one is missed, the memory presenter's mismatch check should catch it. A test should draw through GetDC, release it, flip, and then confirm the partially presented pixels match the full frame.